Several dialogs, including the multi-language list, ZID file name conversion and download dialogs, each repeat the same setup for their report-style table. That setup covers row selection, extended selection, no editing, grid lines, a hidden vertical header and a 20-pixel row height. These copies can drift apart. The tables should look and behave the same everywhere, with that shared setup kept in one place.

Right now the CMultiLanguageListDlg constructor configures list_ by hand. It sets SelectRows and ExtendedSelection, turns editing off with NoEditTriggers, shows the grid, hides the vertical header and sets a default section size of 20. CZidFileNameConvertDlg and CDownloadDlg repeat the same six calls. I'll move them into one shared helper in its own header and have each dialog call it on its table. I'm doing the same kind of consolidation for the page buttons in CTabDlg3. A shared helper is better than subclassing QTableWidget because the dialogs create plain QTableWidgets and only need configuration, not new behaviour.

Settings that differ per dialog stay at the call site. In this dialog that means word wrap off and a Fixed resize mode on the vertical header, which I still apply after the helper. The download dialog keeps its custom context menu. The helper must only hold the settings all three share, so nothing extra changes. A test should check that each table still has row selection, extended selection, no edit triggers, a visible grid, a hidden vertical header and a 20-pixel row height.